Checking whether a level code is already completed, for example when marking a level complete, gets slower the more codes the save holds. Large saves with thousands of codes should stay quick, and the order of levelsDone, which the save file relies on, must not change.

Today levelsDone is a plain vector, kept in load order and then completion order. Any "is this code done" check, such as the one SetLevelComplete probably makes before appending, has to scan the whole vector. With saves of two thousand codes, and tests that build them, that cost adds up. I keep the vector as the record, since its order is what gets saved, and add an unordered_set doneCodes beside it for look-ups.

The catch is that levelsDone is public, and code such as the tests pushes to it directly. A set filled only inside SetLevelComplete would miss those codes. So I also store indexedCount, the vector's length when the set was last brought up to date. A private IndexLevelsDone adds only the entries from indexedCount onward before each look-up. If the vector has shrunk below indexedCount, it rebuilds the set from scratch. Duplicate codes are harmless in a set. Tests should pin down that codes pushed directly, or loaded from a file, are found, and that marking a code complete twice does not add it twice.